The program that kills savers reads its `[kills] [seed] [folder]` arguments and makes its temporary folder inline, in its own main. Other kill programs need the same handling. It should live in the shared fuzz support so each of them behaves alike: the folder made where missing, and a temporary one removed at the end.

Today the kill program's main parses the kill count (default 1000) and the seed (default 1) with `std::atoi`. If a folder is given as the third argument it calls `fs::create_directories`, which throws on failure. Otherwise it holds an `std::optional<testsupport::TempDir>` and returns 2 if making one throws. I want this in the fuzz support file as a function returning a struct that holds kills, seed, folder, and an owner of the temporary folder. The caller passes its own default count. Keeping `TempDir` out of the header means the owner is a `std::shared_ptr<void>`. Its deleter still removes the folder when the last copy goes, and the struct stays copyable.

For a given folder I use the `error_code` overload, so a failure no longer throws. The folder is still returned, and its later use will show any problem. If making a `TempDir` throws, the folder stays empty, and the caller treats empty as "return 2". Main then reads `run.kills`, `run.folder` and `run.seed` and drops its `<optional>` and TempDir includes. A test should check that the defaults apply with no arguments, that a given folder is made, and that a temporary folder exists while the struct lives and is gone afterwards.